Results books sometimes get the wrong title or dates. Only the first page is consulted. A title word such as "Marseille" is taken for a March date. When place and dates share a line ("Marseille, 2 - 4 Sept 2016"), the place ends up in the dates. The title and dates should come from what the event pages' header blocks agree on, with the cover as fallback, so every book carries its real name and dates.

Today `IsDateLine` is private to the results-book reader. It lower-cases the text, requires a digit, and then searches for each three-letter month abbreviation as a substring. It checks only that the character before the match is not a letter, and nothing after it, so "Marseille 2016" passes as a date line. The heading reader now needs the same test to find the dates line in a page's header block above the event line. So I am moving the test here, next to the other text helpers, and declaring it beside `IsDiveCode`.

While moving it, I am changing the match to whole words. I split the lower-cased text (via `Lower`) on non-letters, and a word counts as a month if it equals a full month name or its first three letters. I also allow "sept", which can only be September because no other month starts with "s". "may" serves as both full name and abbreviation. The digit requirement stays. "Mar" and "FEB" still match, and punctuation such as "Sep." splits off cleanly.

I am also adding `DatesOf`. It takes the text after the last comma only when that part is itself a date line, trimmed of leading spaces. Otherwise it returns the whole text, so "London, GBR" and a comma-free "19 - 24 FEB 2016" come back unchanged.

Tests should pin down three things: a Marseille title is not read as a date, "Marseille, 2 - 4 Sept 2016" yields "2 - 4 Sept 2016", and "3 - 9 JUN 2016" is still recognised.